In the low-resource check test, the failure message separates the warn-enabled flag from the memory/resource figures with a colon, unlike the plain spacing elsewhere. The "MemoryLoad" count uses the verbose begin/end iterator form. Tidy both so the test reads consistently, with no change in behaviour.

The table-driven test in LowResourceCheckTest sets the memory loads and free resources for each case and runs one tick. It then checks the prompts shown, the WarnEnabled setting, and how many times "MemoryLoad" was queried. On a failed prompts assertion, the message prints warnEnabled, then a colon and space, then freeMemory/freeResources. I want a single space there instead. The call count uses std::count over figures.calls.begin() and end(). std::ranges::count over the container does the same job more directly, assuming the test already builds as C++20, which ranges needs.

Both edits are cosmetic. Expectations stay the same: three MemoryLoad reads when warnEnabled is 1, otherwise two, and the later ticks are untouched. So no new test is needed. The existing cases should still pass unchanged, and that is the proof that nothing in behaviour moved. Nearby test files are getting similar small tidy-ups to strings and line wrapping.